When a plot is exported as an SVG drawing, parts of it are painted outside the drawing's own width and height. Examples are the ends of the 4-pixel strokes, the navy bar outlines that sit one pixel left of and above each bar, and dotted or solid grid lines whose position falls off the plot. Raster images hide this because the image clips, but SVG viewers show the stray marks. Every plot should look the same in both outputs, with nothing outside its area. The legend swatch should also have its coloured border on all four sides; today the bottom edge is missing.

Right now `Fill` takes inclusive corners, returns early when they cross, and otherwise calls `fillRect` as is. `PaintPlot` fills the white ground over `0, 0, drawing.Width, drawing.Height` and then paints bars, strokes and grid lines at whatever coordinates the shapes carry. Nothing keeps those coordinates inside the ground. Strokes widen by `kLineWidth / 2` on each side, so a stroke on the plot edge runs past it. Bar outlines start at `left - 1` and `top - 1`, so a bar at column 0 or row 0 puts outline pixels at -1. Grid lines are drawn at `line.Y` with no bounds check. On a QImage this does no harm, because painting past the image edge is dropped. A painter aimed at an SVG generator keeps every coordinate, so the stray pixels end up in the file.

I could call `painter.setClipRect` once in `PaintPlot`. But then the result depends on how each paint device honours clipping, and a clip path written into the SVG is an extra element that viewers may or may not handle well. I would rather the geometry itself never leaves the area. All bars, outlines and strokes already go through `Fill`, so that one function is the right place to do it. I'll give `Fill` a `QRect` area, intersect the inclusive-corner rectangle with it, and paint only if the result is not empty. `QRect::isEmpty` does not cover the crossed-corner case the old early return handled, since `&` normalizes a rectangle built from crossed corners before intersecting, so the intersection can be non-empty. `PaintBars` needs the area as well, so it gets it as a parameter, and `PaintPlot` builds the area once and uses it for the ground fill too.

Grid lines are drawn with `drawLine` and pens, not `Fill`, so they need their own guard. A line is one pixel high, so skipping any line with `Y < 0` or `Y >= drawing.Height` is enough. Horizontally the lines run from 0 to `drawing.Width`. That span is unchanged here; whether its right end should be pulled in by one still needs a look.

`PaintLegendMark` also calls `Fill`, so it has to pass an area. The mark's own `box` fits, since the mark should stay inside its box anyway. While I'm there, the inner swatch fill runs to `box.bottom()`, which paints over the bottom part of the coloured border. The top and sides are inset by 2 but the bottom is not, so the swatch shows a border on only three sides. Insetting the bottom by 2 as well makes the frame match the 2-pixel outline the bars get.

Edge cases: a bar whose outline falls entirely outside the area now paints nothing instead of a sliver off-canvas. A stroke half outside gets cut exactly at the edge. Zero-height or zero-width results, for example when a bar is narrower than its outline offset, are skipped by the emptiness check. Any other caller of `Fill` elsewhere in the file, such as the time strip painter, has to be updated to pass a sensible area. That is probably its image rectangle, but I should check each one.

A test should render a drawing with a stroke along the border, a bar at x=0 and y=0, and a grid line at a negative Y and one at `Height`, to an SVG generator. It should then check that no painted rectangle or line lies outside `0..Width-1` by `0..Height-1`. The same drawing painted to a QImage should come out pixel-identical to before. A second check should paint a legend swatch and confirm the border colour appears on the bottom two rows of the box.